The sample project's terminal blocks are all drawn one way. TB1 is a single symbol that carries every terminal as an attribute. Real panels often draw a terminal block the other way, with one small symbol per terminal placed side by side. The sample has no such block, so the terminal-direction commands (1010 in 2D, 1031 in 3D) are never exercised against it.

I want each panel to carry a second terminal block of that kind, in both its development drawing and P1's 3D layout. It should have matching terminal records, so the README's walkthrough and the tests cover this case too.

Today each panel's development drawing in WriteLayout holds the components, TB1 and the relay terminals. TB1 is one "SYMBOL" insert carrying PIN1..PINn attributes. WriteLayout3D does the same for P1 on the front face of its plate. There, TB1 is turned by pi/2 and gets per-pin offsets through SetPinOffsets. Nothing in either drawing has one block reference per terminal of the same block name. The database side writes TB1 and the relay terminals, and TerminalsPerPanel counts components, TB1 and relays.

I'll add a TB2 driven by a new Options field, singleTerminalsPerPanel, defaulting to 4. In 2D each terminal gets its own "TB-10S" insert, a 6×6 rectangle on layer "0" in the TERM group. The inserts sit at rotation 0 at y 250, starting at x 500 and stepping 10 apart. Each carries NAME TB2, INST_NO U1, BAN_NO and a single PIN1 attribute holding the terminal number. In 3D the symbols go on the front face like TB1, turned by pi/2, at x 400 and y from 500 in steps of 10. Each also gets WP_PLATENAME PL1 and one pin offset of (0, 0, 8). That puts the pin 8 off the face, as the doc comment says for the other symbols.

I'm using one attribute, PIN1, per symbol rather than repeating TB1's multi-pin pattern. That form is the point of the exercise: the commands have to match each reference to its terminal through PIN1. Front face only keeps it simple. Mixing faces is already covered by the components.

Other pieces change with this. WriteTerminals needs a TB2 record per terminal on plate PlateId(p, 0) with component TB-10. The records default to wire from the top and tube from the bottom. TerminalsPerPanel must include the new count, or later numbering will probably collide. I also need to rewrite the WriteLayout3D doc comment so it names TB2 beside TB1.

Several test expectations move. P1's 3D layout gains 4 records. The panel drawing's terminal-block count goes from 10 to 14; the relay test should compare against before + 2 rather than a fixed 12. The LayoutKey2D line count gains 4 per panel and 4 for the 3D layout.

A new test should run 1010 on LAYOUT_ROW1 and 1031 on LAYOUT_P01 over windows around TB2's position in each drawing. It should check that each of the four terminals gets a label, wire and tube marks, and WIREDIRECTION1/TUBEDIRECTION1 attributes, with the bound terminal number carried with the attributes. It should also check that the other panels' TB2, which sit beside P1's in the row drawing, get nothing.